When the kit falls back to SDL's software renderer, as it does on machines with only a software rasteriser, drawing is slow and uses far more processor time than it should. Every picture copied onto the canvas, and the canvas copied to the window, goes through a per-pixel format conversion. This is because the textures are created in a fixed RGBA or ARGB layout that need not match the window's. Drawing tiles and pictures, opaque or transparent, should cost no conversion on each copy. It should look exactly as it does now, including colour-key transparency and the sheet's own alpha.

Today each loaded sheet gets a texture made straight from the decoded PNG in SDL_PIXELFORMAT_RGBA32. When a colour key is set, a second texture, `keyed`, is made from a copy with the key pixels' alpha zeroed. `KitDrawImage` uses `keyed` for transparent draws when it exists. Otherwise it takes the opaque texture and flips its blend mode on every draw, to BLEND for transparent and NONE for opaque. The canvas is created as ARGB8888. None of these layouts is chosen with the window in mind. SDL's software renderer converts each pixel whenever source and destination layouts differ, so every tile copy, and probably the canvas present, pays that cost.

The fix is to draw in the window's own layout. Another file will decide two formats from the window: an opaque one, BGR888 or RGB888, and a blended one, ABGR8888 or ARGB8888. Both will sit in `state` as `opaqueFormat` and `blendedFormat`. The canvas and the saved-area copy will use the opaque one. In this file, `MakeTexture` takes the target format and a blend mode. It runs SDL_ConvertPixels once from RGBA32 into a buffer of the same size, with the pitch staying width times four since all these formats are four bytes per pixel. It then uploads the buffer and sets the blend mode, destroying the texture if either step fails. That moves the conversion to load time, once per texture, so twice per sheet.

I am replacing the `keyed`/opaque split with two fixed textures per sheet: `opaque` in the opaque format with blending NONE, and `blended` in the alpha format with BLEND. The current code would toggle blend modes on a shared texture. I don't want that, because an opaque texture with no alpha channel can't serve a transparent draw that honours the PNG's own alpha. Fixed modes also mean the draw path stops mutating textures. `KitDrawImage` then just picks `blended` when `transparent` is nonzero and `opaque` otherwise. The blended texture always exists now, even without a colour key. That keeps the current behaviour that transparent draws honour the sheet's own alpha.

`KeyedCopy` becomes `ClearKeyAlpha`, which edits the picture in place. The opaque texture is made first from the untouched pixels, then the alpha is cleared, then the blended texture is made. So `picture` must stop being const. The order matters: the opaque texture must keep the key pixels' alpha. It doesn't strictly need to, since the opaque draw ignores alpha, but building it first avoids any doubt. Failure handling follows the same shape. If the blended texture fails, the opaque one is destroyed and -1 is returned. `ReleaseImages` now destroys `blended` unconditionally, since it is never null for a stored sheet.

On edge cases, if the window reports some format other than the BGR pair, the fallback RGB888/ARGB8888 is still correct, just possibly converting at draw time as before. SDL_ConvertPixels failing returns null, which the callers already treat as a load failure. With a colour key set, pixels whose alpha is already partial but not the key colour stay blended as they were. The hint to disable framebuffer acceleration and the format selection live in the renderer setup, which must run ChoosePixelFormats before any sheet loads. Loads need `state.started`, so that holds, but it is worth confirming for any restart path.

A test should pin down rendered output rather than speed. Load a sheet with key-coloured pixels and semi-transparent pixels, then read back the canvas. An opaque draw should show key pixels as their colour. A transparent draw should leave the background at key pixels and blend partial alpha. The same transparent draw without a colour key should blend by the PNG alpha. Results should be identical under both window pixel layouts.